While a repository opens, the band that names the waiting writes calls the opening's own leftover check "settling leftovers", even when nothing has been found. That misleads people into thinking an earlier write is being cleaned up. The band should name the opening's check as what it is while it runs. It should name settling only once leftovers were actually found and then let go by whatever held them. A commit waiting beside either one should still be listed after it.

Today the list of writes under way is built from the workspace state. Only `isSettlingLeftovers` decides whether a settling entry appears, so the routine check that runs on every opening and the real settling of left-behind writes look the same. The state that separates them is probably `leftoversFound`. Once a `LeftoversReleased` action reports that something was left, settling is real work. Before that, it is only the opening looking around.

I plan to give the opening's check its own write kind with its own wording. The code that builds the list would pick between that kind and the settling kind based on whether leftoversFound is set. That seems better than renaming the one existing kind, because the real settling still needs its current name and the toasts and given-up lists use these kinds too. I need to check every switch over the write kinds, including the text lookups, so the new kind gets a name and is handled wherever kinds are matched. Order matters: the check or the settling comes first and the commit follows, as it does now.

The test should start from a workspace that is both settling and committing, and expect the opening check followed by commit. After `LeftoversSettled`, only commit should remain. After `LeftoversReleased` with leftovers found, the list should be settle-leftovers followed by commit. A second `LeftoversSettled` should clear `leftoversFound`, so a later opening is not wrongly named as settling. Separately, the commit-hook gate used in nearby tests can hang if the hook opens the FIFO after the test has already closed it. The hook should open the gate before it says it started.